Two failures in the command-line tool leave the user with the wrong outcome or a misleading exit status. First, passing `--data-dir ""` quietly falls back to the usual data folder, so the command may act on data the user did not mean. It should be refused as a usage error. Second, a settings or rule file that cannot be used is reported as a general failure. It should be reported as a usage problem, since nothing was done.

Today RunCommand registers `--data-dir` into `global.dataDir` and drops the option handle. After parsing, an empty string cannot be told apart from the option being left out, and an empty name later probably means the default data folder. So `--data-dir ""` silently runs against the usual folder, which is worse than failing. I keep the `CLI::Option` pointer that `add_option` returns. After the help and version checks, and before any subcommand runs, I test whether the option was given (its count is above zero) while the value is empty. If so, I call PrintError with a hint to leave the option out, and return kExitUsage. Checking the count, rather than only emptiness, keeps plain omission working.

The second issue is in the exception handling around each subcommand's execute. CliError carries its own status. Anything else falls to the `std::exception` handler and gets kExitFailed. A bad ini file raises EIniFileException, which means no work was done, so it fits kExitUsage better. I add a handler for it, with no hint, ahead of the generic one, so that it is reached before the `std::exception` catch. That handler needs the `core/config/ini_document.h` include. Tests should pin down three things: an empty `--data-dir` exits with the usage status and prints the message; omitting the option still works; and an unusable settings file maps to kExitUsage, not kExitFailed.